When the two-function XY system solves, the search asks for value and first-derivative images of f and g cell after cell. Each request asks the function again whether it supports that kind of image and looks up its tolerance again. Over a fine subdivision this repeated overhead adds up for no benefit, because neither answer changes while a solve runs. Make solving avoid this per-cell cost and return the same solutions as today. Calls for images made outside a solve, including after a solve that ended early or with an error, must still behave exactly as they do now.

Today `XelMathSystemXYc::EvalImages` picks `_f` or `_g`, checks it for null, and calls `IsOption(XelMathOption::ImageAndFirst)`. Only then does it call `Eval` with a tolerance, probably the function's own. All of this happens on every call, and the search calls it once per cell. So a solve repeats a virtual option query and a tolerance lookup thousands of times, and the answers never change.

I want to do the lookup once per solve. I'll override `Solve` in `XelMathSystemXYc`. It records, for f and g, whether each gives images and a pointer to its tolerance from `XelMathFunctionXYGetTolerance`, sets a known flag, and then delegates to `XelMathSystemXY::Solve`. `EvalImages` uses the recorded answers when the flag is set and otherwise keeps its current path unchanged. I considered computing this in the constructor instead. But `EvalImages` is public and can be called outside a solve, and a function's option or tolerance could in principle change between solves. Tying the snapshot to the span of one solve avoids that staleness. The flag must be cleared on every exit, so I'll use a scope guard, `XelMathMakeOnExit` from the internal guards header, and a throw out of the search cannot leave stale data behind. The constructor initializes the new members so the flag starts cleared.

Some edge cases need care. The tolerance pointer must stay valid for the whole solve. I still need to check that `XelMathFunctionXYGetTolerance` returns a reference to storage the function owns, not a temporary. The cached path skips the null check, but null functions already fail in the constructor, and the snapshot tests for null anyway. A re-entrant solve on the same object would clear the flag early. That only falls back to the slower path, so results stay correct.

The header needs the `Solve` declaration marked override and the three new members. I have to confirm that the base `Solve` is virtual with exactly this signature and default argument. A test should solve systems where f, g, both, or neither provide images and compare the solutions with the current results. It should also check that `EvalImages` after a solve, including one that throws, answers as it did before.